The hello handler is hard to maintain. It fills in the sender's connection, sender key, name, mode, WAV support and last-seen time in three separate places: a new deck, a returning or taken-over deck, and an admitted group peer. It also carries its own copy of the rule that clears quiet group peers when the group is full. The same rule exists where group pushes are handled. If one copy changes, the others drift. The handler should state each of these things once, and its behaviour toward decks and group peers must stay exactly as it is now.

Right now `onHelloMessage` builds a `Remote` field by field in three spots. For an unknown deck it creates a fresh record and emplaces it. For a known deck it updates the record in place when the sender matches, the name matches, or the entry is at least `bindStale_` old, and in that case it also sets `via`. For an admitted group peer it builds a fresh record and assigns it. The hello-derived fields are the same each time. The per-record state, such as last path and statistics, belongs to the deck and must not be touched when a known deck says hello again.

My plan is one local lambda that copies only what a hello says about its sender. All three paths call it: on `remotes_[*deck]` for a new deck, on the existing entry for a returning deck (followed by `via`), and on a freshly reset `remotes_[peer]` for a group peer, so a reused peer slot still begins empty. The group path currently stores `key`, while the lambda stores `senderKeyOf(from.remote)`. I need to confirm `key` is computed that way, or the two would disagree. I also want to check whether `lock_` covers that final write. It sits after the scoped block closes, and the refactor should not change how it is guarded.

For eviction, I'll move the loop into a member, `dropSilentPeers(now)`, called with `lock_` held, that returns the names of the dropped peers. It must keep everything the inline loop does: the `bindStale_ <= 5.0 ? 15.0 : 3.0 * bindStale_` limit, evicting only keys `<= 0` that have been silent strictly longer than that limit, and removing their `peerKeys_` entries. The caller then subtracts the returned count from `peers`. The comment says group pushes use the same rule, so their copy should probably call this helper as well. That still needs a look. The "gone" status messages keep firing after the lock is released.

Tests should cover several cases. A new deck gets a complete record. A repeat hello from the same sender refreshes the fields and `via` without resetting statistics. A stranger is ignored until the entry goes stale, and then takes it over. A full group evicts only peers that are past the limit, reports each one as gone, removes their key mappings, and admits the newcomer only if room was actually freed.